Changing a filter in the library or journal window sends a new query to SQLite every time, even though the rows are already in memory and most of the conditions (author, title or ISBN, rating, date bounds) are simple column checks. Those filters should be applied to the rows that were already read, so filtering stays quick. Any condition that only SQLite can evaluate must still force a filtered read. The full SQL must keep every condition, and a test should cover both cases.

Today TSQLGen stores filter conditions only as SQL text in FConditions, and SetCondition replaces that list directly. The filters build those strings and the whole read is re-run with a WHERE clause. A string cannot be evaluated against a row, so in-memory filtering is impossible unless each condition also carries a row-level equivalent. I pair every condition with an optional TRowCondition kept in a parallel FTests vector. The one-argument AddCondition pushes an empty entry, so SetCondition and ClearConditions must clear and refill both lists together. Otherwise they drift apart.

I don't try to split conditions into a tested part that runs in memory and an untested part that goes to SQLite. That mixes two filtering paths and is harder to reason about. The rule is all or nothing. If every condition has a test, FiltersInMemory is true, GetMemoryReadSQL returns the read SQL from a copy with no conditions, and RowTests returns the tests. If any condition lacks a test, the read keeps every condition in SQL and RowTests is empty. With no conditions at all, the loop trivially passes, so the memory read equals the plain read. Sorting is separate: the read SQL already decides between a memory sort and an SQL sort, and unfiltering must not change that decision. The filters then supply tests that match their SQL. Ratings are compared as text, as their comments say.

The test should cover three cases: all conditions tested, one condition untested, and all tested with the sort on an expression. For each it checks FiltersInMemory, that the memory read SQL equals either an unfiltered copy's read SQL or the gen's own filtered read SQL, the RowTests count, that GetSQL still contains both conditions, and that SetCondition without a test turns memory filtering off while ClearConditions turns it back on.